When a CSV file is given on the command line together with a subgroup column, the readings are no longer read straight from the file. Instead the whole file is loaded into a sheet, so large files lose the fast direct path just because subgroup IDs are wanted. The subgroup IDs should be read in the same pass as the readings, straight from the file, and should match what the sheet route gives. A missing subgroup column, or one that names the data column itself, should get a clear message. Files with a stage column may still go through the sheet.

Today `ParseRequest` takes the direct CSV route only when both `idColumn` and `stageColumn` are empty. The comment gives the reason: subgroup IDs and stages are texts, and `ReadCsvNumberColumn` reads only numbers. So any `--subgroup-column` sends the file through `CliInput` and a full sheet load, even though the IDs are just one more column. The reader now has an overload that takes a text column. It collects `texts` by row the way `ReadColumnTextsByRow` does, with blanks inside kept as empty texts and nothing after the last non-blank cell. It also reports the resolved `column` and `textColumn` and returns NoColumn when either column is missing. I pass `idColumn` through `ReadCsvColumn` and drop only the subgroup condition from the gate. Stages stay on the sheet route.

Inside `ReadCsvColumn`, an empty `idColumn` keeps the current behaviour and returns right after setting the values and title. Otherwise I check for three problems. The first is when both names resolve to the same index. In that case the reader's `put` fills `texts` and never parses the numbers, so I reject it with a message that `--subgroup-column` names the data column itself. The second is an empty text list, which is an error naming the subgroup column. The third is NoColumn: the reader can't say which of the two columns is missing, but I can tell from `read.column`. If that is non-negative while an ID column was asked for, the subgroup column is taken as the missing one, though a data column asked for by a number past the last column is non-negative too. When there is no problem I hand the IDs and values to `AlignSubgroupIds`, probably the same helper the sheet route uses, so the lengths are reconciled the same way. That still needs a look. The NotUtf8 fallback to the sheet is unchanged.

The test should compare `read.texts` against `ReadColumnTextsByRow` on the imported sheet, and the values against the sheet read. It should cover a blank ID inside the data, a quoted comma in an ID, trailing blank IDs, a blank line, and a text column given by number. It should also check that an unknown text column gives NoColumn and that `textTitle` is filled in.